The `ports` subcommand always runs reader port discovery, which means it sends data to the serial ports it finds. Users sometimes want only the list of COM ports with their hardware IDs and friendly names, with nothing sent to any device. They need an opt-out for that, named `--no-discovery`.

Today, when the `ports` subcommand is parsed, RunCli calls RunPorts(output). Going by the subcommand's help text, RunPorts lists the ports and also reports which port discovery would choose. Working that out probably means talking to devices, and that is bad for anyone who only wants to see what is attached or who has other hardware on those ports. I'll add a boolean flag on the `ports` subcommand and pass its negation into RunPorts as a second parameter. Discovery stays on by default, so current behaviour is unchanged. A separate subcommand would duplicate the listing, so I prefer the flag.

RunPorts and its declaration both need the new parameter. I still need to check that, when discovery is off, it skips every discovery call and any output line about the chosen port, rather than printing something misleading. A test should check two things. With `--no-discovery`, the list still appears and nothing is written to any port. Without the flag, the discovery result still appears.